Restoring a backup archive can leave the target folder half-written. If extraction fails partway, for example because the disc fills up or a member is corrupt, some files have already been overwritten and others have not. There is also no way to check an archive before extracting it, no progress reporting during a long restore, and no way to cancel one. Restores should be all-or-nothing: either every member lands in place or the folder is left untouched. Oversized or impossible archives should be refused up front.

Today zExtractAll writes each member straight into the target folder. Only the path checks come first: absolute names, "..", or names that land outside the folder get the member refused and the call fails. Nothing guards against the disc filling or a member breaking midway, so a failure leaves a mix of old and new files. I want to unpack into a temporary folder created inside the target and move the members into place only once all of them are written whole. Keeping the temporary folder inside the target probably keeps it on the same volume, so the final moves are renames rather than copies. Before writing anything, I'll sum the announced member sizes and compare the total against free space and against a ceiling well above any real backup. That check gets its own entry point, zExtractionProblem, built on a new zArchiveMembers, so the UI can warn before it asks the user to confirm. Announced sizes can lie, so the byte count during writing still has to be checked.

Progress goes through a callback, zSetExtractProgress, that is called on the calling thread. If it returns false, extraction stops with "Cancelled" and the temporary folder is removed. Callers of zExtractAll and the restore UI will need wiring; I still need to look at those. Tests should cover three things: a corrupt member or a cancel leaves the folder byte-identical, an archive announcing a huge size is refused with nothing written, and zExtractionProblem returns "" for a good archive.